Some messages from the format table still show up in English no matter which language the user picks. One is the out-of-range error, and another is the "destination file format does not exist" message, which never reaches the translation catalog. Both should appear in the user's language, like the rest of the interface.

In FormatTable::at, the out-of-range exception text is built by concatenating "List index out of bounds (" with the index. A translator can never see or reorder that text. FormatExtensionAt already passes its message through translated() and fillText. But the literal is bare, so string extraction probably misses it, and it never gets into the catalog.

For at(), I'll use common::Tr with a "%d" placeholder and fill it through fillText. That follows what the GIF writer, image output and macro code are moving to, and it keeps the number out of the translatable string. For the prompt message I'll keep the existing translated(translate, ...) path, since it uses the injected Translate. I'll only mark the literal with N_ so extraction picks it up. That needs common/translate.h included here. A test should check that the index value still appears in the out_of_range message for negative indexes and for indexes at or beyond count(). It should also check that the untranslated prompt text stays the same.